The writer's status enumerators are lowercase (writing, completed, failed, cancelled). That breaks the capitalised enumerator style used elsewhere, and it reads oddly at call sites in the recorder. Rename them to the capitalised form, so the status values match project conventions. Behaviour must stay exactly the same.

Mp4Writer::Status is a scoped enum with lowercase enumerators. The writer's methods gate on it: fail, write, finish and cancel act only while the writer is writing. Each terminal state (failed, completed, cancelled) is set only from that writing state. This is purely a naming fix. Capitalising the enumerators to Writing, Completed, Failed and Cancelled fits the convention I want. I rename in place rather than adding aliases or keeping both spellings, because the enum is scoped and every use is qualified. The compiler will catch any reference I miss, so a clean rename is cheap and leaves no leftovers behind.

The declaration and the default member initialiser in the header change together with the implementation's comparisons and assignments. LocalVideoRecorder::frameWork and finishWork also compare against Status::writing and need the new spelling. Any other users of Mp4Writer::Status, such as tests or logging, still need a look. No logic changes: the conditions and transitions stay identical. Existing tests should only need the spelling update, and they should still confirm that write and finish return false once the writer has left the writing state.